The model tests keep their own temporary-directory helper, a copy of one the project already shares. There is also no simple way for a test to load the library tables shipped in the program directory. The material code looks up steel and bolt grades in the Material table, and without those tables open it finds no strengths. Tests need a reliable one-step way to open the delivered tables, and to write language files without the duplicate helper.

This test header now defines its own TempDir. It builds a directory under the system temp path from the process id (through unistd's getpid) and a static counter, clears and creates it, and removes it on destruction. It has a dir() method that returns the path with a trailing slash and a write() method for files. TestLanguage uses write() to drop a PLF file into the folder and points AppDir at dir(). The project probably already has a shared TempDir in tempdir.h that offers path() and file(). I'll use that one and drop this copy along with the unistd include. The shared type probably has no write method, so I'll add a small writeText function that takes a full path. TestLanguage then writes to folder.file(code + ".PLF") and sets AppDir to folder.path() plus "/". Restoring AppDir and the language in the destructor stays as it is.

The new need comes from TMetal. SetMaterialName and the thickness lookups walk DM().Material by the Seek1 index, and if the table is closed SetMaterialName leaves the strengths at zero and the thickness lookups report an error and give -1. I'll add a helper that calls DM().OpenLibraryTables on ZUB_PROGRAM_DIR. I still need to check that the build defines that macro for the test targets. datmodul.h has to be included outside the namespace, so I'll close modeltest, include it, and reopen the namespace. ASSERT_TRUE only works in a void function, and a fatal failure there only leaves the helper. Callers should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. A test should show that a known delivered grade gives non-zero fy and fu once the tables are open.